Several fuzz harnesses each build their scratch path the same way: read TMPDIR, fall back to /tmp when it is unset or empty, then append a name and a mkdtemp/mkstemp template suffix. This logic is copied in at least three places. I want it defined once, so every harness picks its scratch location consistently and stays consistent when the rule changes.

Today MakeTree in this harness reads TMPDIR with std::getenv. If it is null or empty it uses "/tmp", then appends "/veld-kernel-fuzz.XXXXXX" and hands the buffer to mkdtemp. The position harness's Setup repeats this and so does the config harness's MakeFile. The only differences are the prefix and whether the buffer goes to mkdtemp or mkstemp. Fixing the fallback rule would mean editing three files. I'll put a small helper in a shared header, fuzz::ScratchPattern, which takes the prefix and returns the full template string. Each call site keeps its own mkdtemp or mkstemp call and its own failure handling, so the helper does not need to know about files versus directories.

The helper must keep the existing behaviour exactly. A null or empty TMPDIR falls back to "/tmp", and the path still ends in ".XXXXXX" so mkdtemp and mkstemp accept it. It returns a std::string by value because callers write into pattern.data(). After switching, I should check whether std::getenv or <cstdlib> is still needed in each harness. A test should cover the unset, empty and set cases of TMPDIR.